The lamp tip test in the real ward window checks the wrong thing. It asks whether the lamp body is visible beside the tip bubble and places the arrow relative to the lamp's position. What a player actually needs to see is the lamp's lit bulb up in the corner. The test should turn the lamp on, require that its light stays visible next to the bubble, and require that the tip's arrow points beside that light.

Today the test takes `first("HLASIC")` as a plain `CMapEntity_Game`. It expects more than 300 pixels of it shown, and it checks that the arrow (contained entity 189 of TIPHLASIC) sits inside a 110 by 70 box whose left edge is the lamp's X plus 30. That measures the lamp sprite itself. But the thing the tip is about is the bulb, which shows in the corner up and to the left of the lamp once it is lit. When the lamp is off there is no bulb to see, so the check cannot say whether the bubble covers it. To put the lamp in a known lit state I cast the entity to `CMapEntity_Hlasic`, which means including its marker header, and call `setOn(true)`. I then fetch contained entity 248, which is probably the light sprite, and assert it exists before measuring it.

The thresholds change because the bulb is smaller than the whole lamp. I require more than 80 visible pixels rather than 300. The arrow box now starts at the light's X plus 14, with the same 110 by 70 size and a top of 0. The test then pins two things: the lit bulb is not hidden by the bubble, and the arrow lands beside the bulb.